Several editing behaviours are not pinned down by the editing tests, and some may misbehave unnoticed. When a polygon outline is drawn, its markers should actually be visible, not just coloured. While a rectangle corner is dragged, the two sides meeting at that corner should follow the pointer live, not only after the drop. Switching into edit mode should take the outline away. If a title edit has been typed but not yet filed, Undo should take that typing back, leaving the old title and an unmodified document. The tests should state each of these.

The editing tests check the fill colours of outline markers after two presses, but colour says nothing about whether a marker is shown. A marker could carry the magenta fill and still be hidden. So in the polygon outline test I want to assert that `markers[1]` and `markers[2]` are both visible at the point where their fills are compared.

The rectangle test presses marker 4 and drags to (12, 52), but only checks the outline after `dropOnMarker`. Feedback during the drag is left unchecked. Further down, the test says segment k runs from the centre of marker k to the centre of marker k % 4 + 1. So the sides touching corner 4 are segment 4, which starts there, and segment 3, which ends there. Between drag and drop, I'll compare the pointer position, `xOf(12)` and `yOf(52)`, with segment 4's start and segment 3's end. Comparing pairs keeps a failure message readable. The end of the same test clears the outline with `pressEscape`. I want it to show instead that entering edit mode through `edit(true)` empties the outline: the point count drops to 0 and marker 1 no longer exists. That exercises a different path from Escape, and the rest of the test stays as it is.

For the title, the existing test types "New title" and expects the document to be marked and saved. The gap is an edit that has not been filed yet. If Undo runs right after `titleTyped`, it should take back that pending typing. The title should return to "t", which is probably the fixture's starting title, and the document should not be marked modified. I'll put this at the start of the same test, so the later typing of "New title" still shows that a real edit marks the document afterwards. This needs `undoLast`, so the file must include `editing/DocumentChanges.h`.

Whether each assertion passes depends on the editing and document-change code. I still need to check that a drag updates the overlay segments before the drop, and that Undo treats unfiled title typing as the latest change. If either fails, the fix belongs there, not in the test.